The team-format form has two problems. In the spin edits for "Anzahl der Spieler pro Team" and "Anzahl der Reservespieler", a number above the maximum is refused when typed: the key does nothing. It should be accepted and corrected to the maximum, so typing 5 players shows 4 and too many reserves shows the reserve maximum. Also, when the form is reset for a new class, every game list is left without entries. A new class then cannot get a doubles-only format. After a reset no game should be chosen, but the lists should offer the doubles.

At present the constructor's `spin` helper sets each box's range to `0..max`, passing `kMaxPlayers` for `spieler` and `kMaxReserves` for `reserve`. With a range that narrow, QSpinBox's validator refuses any keystroke that would give a number out of range. So a user who types "5" for players sees nothing happen, which looks like the field is broken. The code comment even promises that "5 players show 4", but the range makes that impossible. `clearFormat` sets both boxes to 0 and then clears every combo box in `a` and `b`, removing both the entries and the text. The new-class state therefore offers no games at all, not even the doubles that zero players should allow.

For the spin edits, I want the validator to accept typed numbers and a handler to correct them. I give both boxes a wide range and add a header constant, `kTypedMax` at 99. Then `spielerChange` and a new `reserveChange` slot clamp the value to `kMaxPlayers` and `kMaxReserves`. The other option would be a custom validator or a `fixup` override in a QSpinBox subclass. That is heavier, though it would not leave the value briefly out of range. Clamping in the existing `valueChanged` handler is simpler, and `reserve` needs its own connection in the constructor for this.

Re-entry needs care. When `spielerChange` sees a value above `kMaxPlayers`, it calls `setValue(kMaxPlayers)`. That emits `valueChanged` again and runs the handler a second time with a valid value. The outer call has to return right away, or the game lists would be refilled twice. For `reserve`, re-entry is harmless, because the second call finds a value in range and does nothing.

For the reset, `showFormat` already has the right logic. If the player count doesn't change, `setValue` emits nothing, so it calls `spielerChange` directly to refill the lists anyway. I move that into a private `setPlayers(int)` and use it from both `showFormat` and `clearFormat`. Resetting with `setPlayers(0)` then always refills through `fillGameList` with zero players, even when the box is already 0. Per the header comment, that leaves the lists offering "D1" and "D2". The explicit clearing loop goes away. I still need to check that `fillGameList` leaves the edit text empty, so that no game appears chosen after a reset. The header comments for `clearFormat` and the spin boxes need updating to match.

One limit remains. Typing still stops at two digits, because the range ends at 99. That is enough for the purpose. With keyboard tracking, a multi-digit entry may be clamped after its first digit when that digit already exceeds the maximum. The result is still the maximum, which is what is wanted.

Tests should cover these cases. Typing 5 into `spieler` leaves the box at 4, with the game lists filled for four players. A reserve above 2 settles at 2. After `clearFormat`, both boxes read 0, the lists offer the doubles entries, and no text is shown. Calling `showFormat` with the player count the form already has still refills a list that was emptied before.